Reading a local variable inside an expression copies its whole text every time. In templates that hold large strings in locals and refer to them often, for example inside loops, this wastes time and memory. Reads should not copy. Anything that stores such a value for later, such as another local or an alias bound to a local, must still hold its own independent copy. Appending sets should also keep the variable output mode current.

Today `_localValue` returns a counter as a number. Otherwise it does `Value v = l.value`, which duplicates the local's stored text on every read even though most expressions only look at it briefly. I want non-number values to come back as a `_view` over `l.value.own`, carrying over `type`, `missing` and `escaped`. Numbers can still be returned directly. The risk is lifetime. A view is only valid while the source local lives and stays unchanged. So the two places in `renderNode` that store the result into another `Local`, the constant binding and the per-argument binding, must call `keep()` so the new local owns its text. I would rather leave reads cheap and make holders take ownership than add reference counting, because the number of places that keep a value is small. Other callers of `_localValue` still need checking, to confirm none holds the value past the expression.

Separately, `appendSet` finishes with `done = true` and returns without refreshing the variable mode. I'll call `readVarMode()` there, probably because the append can touch the node that decides that mode. Tests should pin down that a local copied into another local keeps its text after the source is reassigned or leaves scope. They should also check that escaped and missing flags survive a read, and that output mode is correct after an append-set.